The GZZJ3 socket-pile form works out its "beyond the code" verdict as a side effect of pressing Compute. It writes a member flag partway through the calculation, and the optimisation run colours its rows by reading that same shared flag through a pointer. The verdict should be part of each calculation's own result. Then the form's judgement colouring and any run that repeats the calculation rest on that result and not on whatever the form last touched. The behaviour the user sees must not change.

Today TZKW_FRM_GZZJ3 overrides cbt_computeClick only to hide popbox_jingdu before handing off to the base. The afterGeometry hook then sets beyondCodeFlag, which is 1 when the section is not circular and beyondCodeMethodChosen() holds, else 0. beforeResultFields paints edt_ddeq, edt_sjbeq, edt_kesair and edt_ra from that member. The optimisation description gets a pointer to the member for its rowColor. The base is being reshaped into a const calculate() that records findings and returns Values, so the form can no longer be mutated mid-calculation. I turn the flag logic into a const beyondCode(p) predicate that the base calls right after SocketGeometryGZ. It stores the result in Values::beyondCodeFlag, which is -1 when the section was never read.

Display splits in two. showBeforeChecks hides the pop-up straight away and copies the flag into the member only when it is not negative. That keeps the header's meaning, "the last calculation that reached its geometry", and it keeps the verdict of the geometry even when a later check refuses, such as a fractured-rock depth failure. beforeResultFields takes the flag from v rather than from the member. The pointer parameter to SocketOptimisation goes away. How run rows now get their colour still needs a look, probably through d.calculator. A test should pin these down: the flag stays unchanged when the section read fails, it is set even when a later depth check refuses, a circular section always gives 0, and the painted judgement follows that run's own values.